Bit allocation is a hot spot in decoding, and two of its inner loops are slower than they need to be. Summing the per-bin power spectral density into bands runs one long dependent chain of table look-ups per band, so the wide high-frequency bands stall. Turning per-bin density and mask into a bit allocation also does more arithmetic per bin than it needs. Both loops should run faster while giving exactly the same band sums and allocations for every start, end and input. The decoded output must not change.

In psd_integrate, each band's sum starts from its first bin and folds in the rest with s16(logadd(...)), one bin at a time. Each logadd waits for the previous result, because the table index depends on the running sum. For wide bands that serial chain sets the cost, and the processor sits mostly idle. In bap_compute, every bin computes (psd[i] - m) >> 5 and then adds kAddressOffset before masking into bap_by_address. That is two operations where one would do.

For the bands, my understanding is that sizes grow with frequency and come in runs of equal size (1, 3, 6, 12, 24 bins). I can therefore sum four whole bands of the same size side by side in a helper, integrate_four_bands. Four independent chains should take about the time of one. Each band still starts from its first bin and adds its bins in the same order through the same s16(logadd), so the results are identical. I guard the fast path tightly. It needs size > 1, since single-bin bands gain nothing. It needs i == bndtab[j], so a start in the middle of a band takes the old path. It needs j + 3 < kBands and bndsz[j + 3] == size. Checking only band j + 3 assumes sizes never shrink and then grow back, which holds for this layout. It also needs i + 4 * size <= end, so a run that ends partway through the group falls back too. After the group I set lastbin = i, because the loop condition reads it. Everything else uses the existing per-band code.

For the addresses, adding kAddressOffset after a shift by 5 equals subtracting 32 * kAddressOffset from m before the shift. That multiple of 32 passes through an arithmetic right shift exactly, even for negative differences. I fold it once per band into m_less_offset and keep the same mask with kAddressEntries. Adding the offset before the shift would not be cheaper; hoisting it out of the per-bin loop is the whole gain.

A test should compare bndpsd and baps against a straightforward reference over many start and end pairs. It should include starts inside a band, ends that cut through a group of four, runs that cover only the single-bin bands, and mask values that push addresses negative and past the table edges.